The gallery start-up has no shared place to keep several things it sets up. These are the list of registered repositories, the search history, the search results and whether the last search succeeded, the online resources, the watcher for other processes' changes, and the machine's content-creator-tools and browse-chunking preferences. Other parts of the gallery need to reach them the same way they reach the manifests today.

Today CGalleryGlobals holds the My Content, stock and team-content manifests in file-local pointers in an anonymous namespace, each with a getter and a setter. The personal organization and activity are kept the same way. Alongside these it has public statics for DisplayResources and SafeMode. Nothing gives access to the repository collection, search state, online resources, watcher or the two machine preferences. The start-up code that creates these objects probably has nowhere to put them where Uninitialize and the displays can find them. I'll follow both patterns already in the file. The repositories get a file-local g_pgrcRepositories with GetRepositories and SetRepositories, matching how the manifest collections are handled, since they are a collection like those. The simpler items become public statics like SafeMode: SearchHistory, SearchResults, SearchSuccessful, OnlineResources, Watcher, EnableContentCreatorTools and BrowseChunking.

Every one of them starts null or false, so any code that reads them before start-up must cope with that. The header needs forward declarations for CGalleryRepositoryCollection, CGalleryStringCollection, CGalleryThreadBase and the CGalleryObject struct. The start-up and last-Uninitialize paths still need a look, to make sure these are filled in and released and set back to null. A test should check the defaults, that SetRepositories is returned by GetRepositories, and that releasing leaves no dangling pointers.